The live `py-spy top` view does not work well when py-spy has to run through sudo. Today the same path serves both cases: the command is started on a pseudo-terminal that we own, and pane resizes are applied to that terminal. Through sudo, the terminal whose size we set is probably not the one py-spy actually draws on, so its output does not follow the pane size. Running top as root should behave like running it directly: it starts, streams its output, follows every pane resize, and stops and reports the way it does now.

Right now `top_worker` always does the same thing. It opens a pty sized to `job.window->size()`, attaches the window to a duplicate of the master, and spawns the child on the slave. It then starts two readers: one on the pty master (stream 0) and one on the child's stderr (stream 1). Next it runs `watch_top_process`, drops the slave so the master reader can reach its end, collects trailers, detaches the window and calls `finish_top`. If starting a reader fails, it stops the process with `stop_top_process(child->pid, job.command.use_sudo)` and reports an internal failure. `use_sudo` only changes how the process is stopped. It does not change how the terminal or the size is handled.

The cause is that sizing works by calling `set_window_size` on our master. Once sudo sits between us and py-spy, that ioctl probably never reaches the terminal py-spy renders to. The fix is to put something on the root side that owns the terminal itself and accepts sizes over a channel. I'll re-invoke our own binary in a relay mode (dispatched from `main` on `kTopRelayArgument`), built by `top_relay_process(job.command, size)`. It is started with `spawn_fed`, so its stdin is a pipe whose write end we keep. The window gets that end via a new `attach_requests`, and `TopWindow::apply` then writes `resize_request` lines such as "33 120\n" instead of calling the ioctl. The relay's stdout is a plain pipe carrying what top draws.

I don't want two copies of the reader, watch and finish sequence, so I'll pull it into `run_top_child(job, child, slave, line)`. The direct path moves the pty master into `child->stdout_read` and passes `pty->slave`. The sudo path passes an empty `UniqueFd`, because no slave of ours needs holding open. The reader-failure branch moves over unchanged and still stops the process with `use_sudo`. In the sudo path, a failed `spawn_fed` reports `kTopSpawnFailed` with `RunStatus::SpawnFailed`, the same as a failed spawn in the direct path.

There are a few edge cases. The requests pipe is set `O_NONBLOCK`, so a relay that is slow to read can never stall the main loop inside `resize`. A dropped request only leaves the old size until the next one, and the write result is deliberately ignored. Both attach variants reset the `requests_` flag appropriately, so a window reused between jobs doesn't keep the wrong mode. `detach` still closes whatever descriptor is held. Closing the pipe also gives the relay end of file on stdin, which it probably treats as a signal to wind down. `ProcessSpec` gains `own_process_group`, which the relay spec probably sets so that stopping it through sudo can reach the whole group. `spawn_piped` and `spawn_on_terminal` need the new `stdin_write` member filled in as empty.

Tests should pin down that `resize_request` round-trips a size and that the relay's parser rejects malformed lines. They should also check that `attach_requests` writes a line on attach and on every real size change, while `attach` still uses the ioctl. Finally, a run through the sudo path should end with a record whose command line and status match the direct path, including the spawn-failure case.